The matrix XML reader that works on a stream carries its own hand-written stream handling. It remembers the start position, slurps the remaining bytes, parses them from memory, and rewinds on failure or on an exception. The shared ReadInto step also takes a "before commit" hook that exists only so this one caller can move the stream position. I want matrix stream reads to use the same stream handling as the other XML readers. The contract must not change: on success the position ends after the element read, on failure it stays put, and the change notification fires only on success.

Today ReadFromStream does everything itself. It returns false for a null stream and records Position(). It reads Remaining() bytes into a string and wraps that in an XmlMemorySource. It then calls ReadInto with a lambda that sets the stream to start plus the source's Pos() just before matops::Commit. It also passes Guarded a second lambda that rewinds to start if the body throws, and it rewinds again when nothing is found. Only this caller gives ReadInto's OnBefore parameter a real body. The reader-based path passes an empty lambda. So the hook is plumbing that leaks one caller's stream concern into the generic read-and-commit step.

I want to route the stream case through ParseXmlFromStream. It takes the stream and a callback that receives an XmlMemorySource and returns whether the element was found. That helper has to own what ReadFromStream does inline now: the null check, saving the start position, reading the remaining bytes, moving the position past the parsed element on success, and restoring it on failure or when the callback throws. I need to check that it really covers each of those, and especially the exception rewind, because Guarded will no longer get a cleanup lambda. With the helper in place, OnBefore can leave ReadInto and its template parameter list, and ReadFromReader simply drops its no-op lambda. The "OnChange on success" remark moves from ReadInto's comment to the two public wrappers, since they are the ones calling Mat.Changed().

One ordering detail changes. The position used to be set before the commit. Now it will probably be set by the helper after the callback returns. If Commit cannot fail partway, that makes no observable difference. I should still confirm that matops::Commit and the DataID swap cannot throw, otherwise the stream could advance while the matrix stays unchanged. Guarded still wraps the whole call, so the matrix-side protection stays where it is.

Tests should pin down four things. A successful read leaves the stream positioned right after the element and calls Changed exactly once. A missing DataID returns false, leaves the position unchanged and does not call Changed. A null stream returns false without touching anything. A parse that throws leaves both the stream position and the matrix as they were. A companion check on ReadFromReader should confirm it still reads and notifies as before.